A formula in the preview can take the typesetter minutes, for example a short chain of \edef that doubles its text, because the typesetter does not count that against its expansion limit. While it runs, the whole preview page hangs and no later refresh gets through. Such a formula should instead show a red error in place, saying it took too long. The rest of the text, and any text given meanwhile, should appear at once. A formula that is slow but finishes must still pass its global definitions to the formulas after it. Several refreshes in a row must end up showing what the last text shows when rendered fresh.

The pane sends at most one text to the page at a time. Until now the page typeset that text before the next one could go. So a formula that expands for minutes blocks every refresh queued behind it, and even the first load of a file containing one. I am moving the typesetting off the page's own thread. The page takes a text at once, typesets on its own time, and tells the pane through a web channel when the text is shown. A formula that runs over its time then gets an error in place. This file is where I pin the behaviour that users see.

The first new test, FormulaOverItsTimeShowsAnErrorAndHoldsNoRefresh, builds a runaway formula from a name: one \def, fourteen \edef that each double it, then sixteen uses. The file that is navigated to already holds one, so the test checks that a plain "y=1" still gets through right after the load. Then comes a text with two runaways between ordinary words and a trailing $x^2$. Both runaways must count as span.preview-error, and the first must be coloured rgb(204, 0, 0), with a message containing "too long". The $x^2$ must still be typeset, and the visible text must still start with "before ". A final "z" must then show. Two runaways matter because a single timeout could hide the case where the second one is never reached, or where one expiry takes the other down with it.

The second test covers the other side of giving up on slow work. Formulas share state: a \gdef in one is seen by later ones. If a slow formula is just skipped, then a later $$\r$$ comes out unknown, or as an error. Here the slow formula holds \gdef\r{p} and thirteen doublings, used twice. It is slow but should stay under the limit, so there must be no error at all, and the display formula after it must read "p". Whatever carries the definitions forward probably has to wait for the slow formula's result, not for the whole page, and this test guards exactly that.

The incremental refresh keeps pieces that have not changed. After one refresh, the pieces that follow its change sit in new places, and the next refresh has to find them there and not at their old offsets. The existing edit test only ever starts from a fresh render, so it cannot catch that. I add RefreshesInARowShowWhatTheLastTextShowsAfresh with three runs of three texts. In the first run a display formula grows and then a tail is appended. In the second the first formula shrinks and then the last one changes. In the third the text between inline display formulas grows and then the last formula changes. After each run I compare the pieces shown with a fresh render of the final text, and I clear the page with show("") between runs so one run cannot carry into the next.

Both edit tests need the same view of the page: each text run and formula in order, with its class and content. So I move the lambda shownPieces out of the existing test into a fixture method. The new test compares the two strings through toStdString so that a failure prints them readably.

Outside this file, the scheme handler has to serve the new scripts and the channel library, and the pane has to register a host object on the page and react to its pageShown signal. The source reader's switch to opening the file without ever blocking is a separate concern with its own test. Here I only need show() to keep meaning "the page has shown this text", so that the timing these tests rely on stays honest.